When a mission or its properties file was saved by an editor as UTF-8 with a byte-order mark, saving the mission from our tool rewrites it as Windows-1252 without the mark. Untouched lines then change bytes and non-Latin text gets mangled. A rewrite should keep each file's original encoding and mark.

Today ReadPropsFile just calls core::readLines and returns the lines, so whatever fileText worked out about the bytes is lost. The save path then writes the properties with plain core::writeLines, and the mission with WriteMissionLines, and both emit Windows-1252. A UTF-8 file with a mark therefore comes back as Windows-1252 without one. To keep it, the reader has to report the encoding and the store has to carry it to the save. I'll give ReadPropsFile an out-parameter of core::TextEncoding and fill store.propsEncoding directly. I do that rather than return a pair because the only caller is OpenMission, which assigns into the store anyway. The mission reading gets its encoding separately.

On the edge cases: a missing or unreadable file leaves the encoding at its default, which is Windows-1252 with no mark. A file with a mark but no valid UTF-8 after it keeps the mark and stays Windows-1252, matching how fileText reads it. A test should read a file with a mark and UTF-8 text, then write it back, and check the bytes come out identical.